Test helpers that drive minisign cannot produce base64 text themselves, yet minisign keys and the launcher's key settings are stored as standard padded base64. Tests need a shared way to encode raw bytes exactly as those consumers expect, so fixtures match real-world input.

The minisign test support file currently spawns minisign through posix_spawn with an argument array and discards its output. It has nothing that turns raw bytes into base64, so any test that needs to write a key into a launcher setting, or build one from raw bytes, has no common helper. The format needed is standard base64 with padding, which is what minisign and the launcher's key settings use. I'll declare the encoder in the header inside dunmarra::test, not in the anonymous namespace, so other test files can call it.

OpenSSL's EVP_EncodeBlock writes standard padded base64 without line breaks. Rather than hand-write a codec I'll use it. It needs a buffer of 4*ceil(n/3) bytes plus a NUL terminator, so I allocate one byte more and then shrink to the length it returns. The test target must link libcrypto, which needs checking. Tests should cover empty input and lengths 1, 2 and 3, which give two, one and no padding characters.